The operator management form only catches database errors when it loads the operator list or shows the selected operator. Any other failure in those two places goes uncaught. The form also writes its operator queries inline, while other forms are moving toward shared query helpers. The wanted outcome is for this form to report errors the same way the other module forms do, and to get its operator list and single-operator data from shared loading code instead of raw SQL written in the form.

Today TOperMngFrm wraps two calls in a try block that catches only DbError and passes e.message() to ShowError. One is showOperator inside the currentRowChanged lambda, the other is loadOperators in FormShow. loadOperators and showOperator each build a SQL string against operinfo right there. The POS sale, stock and staff forms are switching to a common GuardSlot(this, lambda) wrapper from pFormGuard.h, and in the POS form it returns a bool saying whether the body finished. I want this form to use the same wrapper, so error display and the set of exceptions caught live in one place rather than in repeated try/catch blocks. That set probably includes TRefused and DbError, which still needs a check in the guard header. The m_loading early return stays outside the guard so that row changes during loading are still ignored.

For the queries, I'm replacing the inline SQL with LoadOperatorList(DBOperator()) and LoadOperatorRow(DBOperator(), id). This is the same pattern as LoadCounterStaff and CompanyInfoRows elsewhere. Their declarations must come from a shared header the form can reach, probably the one pDBOperator.h pulls in. The helpers have to return the same columns the form reads: operid, opername and isdef for the list, and opername, psw, rights and isdef for one row. The list must stay ordered by operid. An empty id must still give an empty RowSet so the form falls through to addOperator. A test should check column names and ordering, and check that a DbError thrown during FormShow is shown and not propagated.